When a PBX session runs over a serial server on the network and the server closes the connection, the session only reports that the PBX dropped DSR. That points users at the PBX or the cable when the network link is what actually went away. The loss message should give the device's own explanation when it has one, such as the server closing the connection. It should fall back to the DSR wording when the device has no explanation.

Today TCustomComm::DispatchEvents takes fIoLock, clears device errors and then fires the event callbacks. Nothing it carries tells a DSR drop apart from a network device closing its connection. The session's DsrChanged only marks the session closed, and SendCommand later builds its text from fixed strings. Devices can now report a reason in words, so the port has to pick that up where the event is handled. I do it inside the fIoLock block, after checking that fDevice is still set, and only when evDsr is among the events. I store it under a separate fLossLock so that LossReason() can be read from the callback thread without taking the I/O lock.

I keep a stored reason when the device later reports an empty one, so a stale empty read cannot wipe it. Open() clears the reason, so a reconnect starts clean. The trace wrapper needs to forward the reason, or tracing would hide it. The session copies the text when DSR drops, because the port may already be reaped by the time SendCommand builds its message. A test should check that a closed network device's reason appears in the lost-connection message, and that plain DSR loss still reads "The PBX dropped DSR".